When a picture zooms smoothly, each region of a frame gets redrawn at a new size on every present. The software renderer keeps each earlier-size copy until it goes idle or the per-frame cap pushes out the oldest. Memory therefore climbs, and copies that are still useful get evicted. Stale copies of a region should be dropped as soon as the region is drawn at a new size.

Today softScaledCopy looks for a matching ScaledCopy and otherwise builds a new one. Before building it drops copies not drawn within kSoftCopyIdlePresents presents, and if the list still has kSoftCopiesPerFrame entries it erases the front one. During a zoom the key changes size every present while the form and source rectangle stay the same. So the list fills with near-dead copies of one tile and the cap throws out whatever is oldest, which may be a copy another draw still needs. The fix keys on region identity. I find a copy with the same form, srcX, srcY, srcW and srcH that was not drawn in this present and erase it instead of the front one. I keep the cap as a fallback when no such copy exists.

The lastDrawn != presentCount guard matters. The same region drawn at two sizes within one present, such as a picture shown twice, must keep both copies. Erasing before scaleRegion runs means the old pixels are freed before the new ones are allocated, which keeps the peak lower. Tests should pin three cases. Zooming one tile over many presents leaves a single copy. Two sizes in one present keep two. Unrelated regions still fall back to the cap eviction.